Pausing and unpausing can take effect partway through a frame, so a frame may be half-stepped. The pause key should be picked up by the frame loop, and whether the day advances should be settled for a whole frame, so that pause freezes the farm at a clean boundary.

The pause test takes its `farmState()` snapshot and then presses P, assuming the key acts at once. It then spends 300 iterations clicking plots, pickups and pests, expecting nothing to change. After ESCAPE it runs `frames(2)` and expects `getTicksLeft()` to drop by exactly 2. Once keys are only delivered when a frame runs, and the choice to step is made from the pause state at the start of that frame, both assumptions break. The frame that delivers P probably still steps, so the snapshot has to come after it. That frame is the one pause should freeze.

On resume, the frame that delivers ESCAPE starts paused. It delivers the key but does not step. So I add one frame before `frames(2)`, keeping the expected count at `ticks - 2`.

The test should pin down two things. The snapshot taken after the pausing frame, with its "stage 2", "out 1" and "available 1" checks, stays exact through every click. And a resumed day advances exactly one tick per frame after the resuming one, with "Paused" gone from the screen.